Print-and-cut files cannot be inspected yet. The dump either doesn't decode the cut records, or it decodes them wrongly. The MGL cut text framed by "GT" commands is never shown. The layer-name records also come out unlabelled. I want the cut data decoded and readable so print-and-cut jobs can be checked.

Right now TagCarriesMrl returns true for only a few records: the job header, the page header, the page end and the cut page setup. The cut page open, cut data and cut job records are not decoded as MRL, even though they hold MRL. The cut data and the cut job frame MGL text between "GT" 0x80 and "GT" 0x00. That text is free-form and has no two-letter parameter layout, so it cannot be read command by command. The MRL decoder is where it has to become a single "MGL" command, and I am updating the header comment so it says so. TagName also needs an entry for the tag whose value is zero, the layer name. I am adding kTagLayerName = 0 to the enum and naming it LAYER_NAME.

The case that needs care is a "GT" 0x80 whose closing "GT" never arrives. That has to throw a DecodeError and must not swallow the rest of the record. The tests should pin down several things. The framed text should come back as one MGL command, and its formatting should show newlines escaped. The closing GT should keep its parameter of 0, and the unterminated case should throw. A whole cut-data record should come out as MGL text and also as HP-GL text.